In the tree picture window, the two zoom buttons on the toolbar look wrong for what they do. The "Plus" button makes the picture smaller and the "Minus" button makes it larger, but each shows its own command's picture, so the icons suggest the opposite of the real effect. The buttons should keep their behaviour and hints, but their pictures should show what clicking them does: zoom out for Plus and zoom in for Minus.

Right now TTreeBmpForm::addButton takes a command name, a hint key and a slot. It builds the icon from Gui::toolbarIcon(command), so the button's picture is always tied to its name. It also uses that name for the object name (name + "Button") and for nothing else visible. For Plus and Minu, the names and the pictures they bring in point the opposite way from what PlusButtonClick and MinuButtonClick do. Renaming the commands would fix the pictures. It would also change the object names "PlusButton"/"MinuButton", which tests or other code may look up through findChild, so that is the wrong lever. Swapping the slots is also wrong, because the behaviour itself is fine.

So I am giving addButton an optional picture argument that defaults to nullptr, with the same default in the header declaration. When it is given, the icon comes from that picture name; when it is not, the command name is used as before. Every other button call stays untouched. Plus gets "ZoomOut" and Minu gets "ZoomIn". I still need to check that toolbarIcon can resolve those two names in the icon set. A short comment at the call site should say why the pictures seem swapped against the names. A test should pin down that the actions keep the object names PlusButton and MinuButton, keep their hints, and still trigger the same zoom direction.